Stock search (stokAraGetirVarlenta) keeps a full copy of every matching row's cells in the search cache for every distinct text typed. Most texts are never searched again, so this memory mostly goes to waste. Each search also reads all cells from the database, even when an in-memory catalogue could answer it. Searches should be able to run against the catalogue snapshot as well as the database, and return the same rows, order and cells either way. A first search should keep only what it needs, and a repeated search should share its cells instead of copying them out again.

Right now `readStockBlock` walks a cursor over `stockSelectList()`. For each row it writes the fixed columns into `block->fixed` through a table appender, then pushes liste, kamp, kdv and the campaign text into parallel vectors. The search handler calls it directly inside `SearchCache::rows`, so every cached key holds a complete `StockBlock`. That is the only shape a search result can take today. There is no way to build a block from rows that some other block already holds, and no way to read extra columns that a query puts after the stock select list.

The search path is moving into a separate `searchStock` that can use a catalogue snapshot. The cache is moving to a `SearchRows` that may hold just row numbers and produce cells on demand. For that to work, this file needs two things. First, a query that selects the stock columns plus something extra, probably a row number or key into the snapshot, has to be readable without a second pass. Second, a list of (block, row) references has to become a standalone `StockBlock` in the order given. I am adding an optional `alsoRead` callback to `readStockBlock` for the first, called after `endRow()` on each row. I am adding `selectStockRows` taking `StockRowRef` values for the second. The callback defaults to an empty `std::function`, so existing callers keep working unchanged.

For `selectStockRows` I could simply re-append every cell through `TableAppender`, checking nulls and dispatching on the column type. That is always correct, and I keep it as the general path in `appendCells`. But the common case is rows that all come from one snapshot block with no null columns. For that case, `ColumnFiller` can size each column once and fill it with `fixedAt<qint32>`, `doubleAt` or `utf8` per row number, which avoids the per-cell branching and repeated growth. `singleBlockWithoutNulls` decides which path to take. It returns nullptr for empty input, for mixed blocks, or when any column of the source has a null bitmap. The check is per column, not per selected row, which is conservative but cheap. In the fast path, the fill dispatches on the source column's storage type. In the slow path, it dispatches on the destination's declared column types, and anything other than Integer or Real is copied as text.

Only columns below `kFirstAccountColumn` are copied. Those are the fixed columns, and the account-dependent ones are computed later by `stockTable` from the chain. The parallel vectors are copied by index so pricing stays identical. Keeping the precomputed campaignText bytes, rather than recomputing them from `totalRate`, guarantees that copies match what a direct read would produce.

Empty input must give an empty block whose `fixed` still has the right columns. I should check that a default-constructed `StockBlock`'s table already has its column definitions, because `appendCells` reads `to.columns()` and the empty case goes that way. Row order must follow the input, not the source order. Text cells go through `utf8At`/`utf8`, so encoding is preserved byte for byte.

The test should pin down that a search answered from memory and one answered from the database give the same row count, liste and campaignText vectors, and byte-identical encoded fixed tables. It should cover short non-indexed texts such as "x" and "a-b", multibyte text like "yağ", a barcode, a shared brand name and a text with no hits. The same comparison should then run again after rows are inserted and changed from outside the server, so a stale snapshot shows up as a mismatch.